The table can now be edited, so loading another database, closing the window or exiting can silently throw away unsaved changes. Before any of these, the user should be asked whether to save, discard or cancel. The scripted prompts used by the tests must also be able to answer that question, so the tests can drive each of the three answers and check that it was asked.

The main window now keeps edits and history and gains a MaybeSaveChanges step that asks "Save changes to NAME?". That is a three-way question, and the Prompts interface only has yes/no and OK/cancel. So Prompts gets a SaveChoice enum and a pure virtual QuestionSaveDiscardCancel. QtPrompts implements it with a warning box whose default button is Save. Any other result, such as closing the box, counts as cancel. Because the method is pure virtual, the test double ScriptedPrompts must implement it too, or the tests will not compile.

I give the scripted prompts a separate queue of SaveChoice answers rather than bending the existing bool queue, since a bool cannot carry three outcomes. It should behave like the other questions. It records "savediscard: TEXT" in `shown` so tests can check the wording and order of what was asked. When no answer is queued it counts the question in `unexpected` and returns kCancel, so an unplanned prompt is noticed and loses nothing. The comment listing the entries in `shown` needs the new form added. Tests should script each choice in turn. Save should write the archive, Discard should go on, and Cancel should keep the window and the table as they are. They should also check that no question appears when nothing has been edited.